When a helm's single-handed state is toggled on the sign-on screen in event mode, the same update is also applied to every other race of the event. The routine that edits the race sheet cannot tell whether it is working on the race currently shown or on another race, so both are treated alike. The other races should be updated without side effects on the displayed race, and the current race should behave as it does now.

Today UpdateSingleHanded calls RaceSheetTbl_SetSingleHanded twice. The first call is for the current race, right after RaceSheetTbl_SetQueryToThisRace, and its crew-clearing argument follows state. If that call succeeds and state is true, the crew cell in ACGRaceList is blanked. The second call sits in the loop over the event's races, up to qMin(r.EventNumRaces, MaxEventRaces), and passes false so the crew of those races stays as it is. Both calls look identical to the callee apart from the crew flag. Any race-specific handling it does is probably written for the displayed race, such as how it finds the record or what it refreshes afterwards, and so it also runs when another race is edited.

I plan to give RaceSheetTbl_SetSingleHanded an explicit sixth boolean. It is false for the current-race call and true inside the event loop. I could instead reuse the crew argument to mean this, but that ties two separate ideas together. A separate flag keeps the callee honest, and its other callers still need a look so they get the right value. A test should check that toggling the state updates every event race and logs the result. It should also check that the displayed race's crew cell is cleared only when state is true and the current-race update succeeds.